Scaling a dialog length or position by a percentage divides a 64-bit product by 100. On 32-bit builds that makes the compiler link its 64-bit division helper (__divdi3) into the program. The goal is to get exactly the same truncated results without pulling that helper in.

Today ScaleLength takes a long long, multiplies it by the percentage and divides by 100, truncating toward zero. The 64-bit division is the problem, because it links __divdi3. I don't want to supply my own 64-bit divide, and I don't want to count on the compiler turning a constant division into something else. I'll split the value with 32-bit operations instead: whole is value / 100 and rest is value % 100. In C++ both carry the value's sign, so whole * percent and rest * percent share a sign, and the truncated quotient is whole * percent (widened to 64 bits) plus rest * percent / 100. rest * percent stays below 100 * ScaleLimit in magnitude, so it fits in an int. This means the parameter narrows to int, and I still need to check that every caller passes an int-sized pixel value.

The tests should cover the cases where truncation could go wrong: a negative percent with a positive value, such as 12345 at -333 giving -41108. They should also cover a negative value with a fractional remainder, such as -199 at 150 giving -298. The int extremes belong in too: INT_MIN at ScaleLimit and INT_MAX at -ScaleLimit, checked against the plain 64-bit formula.